Every dialog's OK button has to be set up in two steps: it is marked as the default button, and then Return and Enter are hooked so that a focused option button or check box cannot take them first. A dialog that gets one step but not the other loses OK on Return under GNOME. The wanted outcome is a single step that does both.

Today the helper ReturnPresses takes any QAbstractButton. It adds Return and Enter shortcuts on the button's window, and these press the button when it is enabled. The callers also call setDefault(true) themselves, just before the helper in most dialogs and separately in TFSelComTornavel. The two steps always go together, but nothing ties them, so a new dialog could easily get only one. Under GNOME's theme a focused option button or check box eats Return. I widen the header comment to mention check boxes.

I plan to make the helper take a QPushButton, because only a push button has setDefault, and to call setDefault(true) inside it. Its name becomes MakeDefaultButton. The header needs a forward declaration of QPushButton, and the source needs to include QPushButton. The callers in TFLCalculettes, TFOptions, TFOptionAffichage and TFSelComTornavel drop their own setDefault calls. A test should check two things: the button reports isDefault(), and Return still presses OK while a check box has the focus, but not while OK is disabled.